If a stream callback passed to vclone_speak_stream calls back into a speaking function on the same model, that nested call can wait for ever. It waits for a place the outer call is still holding, and once every place is taken nothing moves. The nested call should fail at once with a clear last-error message that tells the caller to speak from another thread. It should not hang the process.

Today check_speak_arguments only validates null pointers and the options. In vclone_speak_stream, the AudioSink lambda runs the user's on_audio while synthesize is still under way for this call, which probably means the call still holds its place in the model's shared decoding. If on_audio speaks on the same model, the inner call asks for a place while its caller holds one. With all places taken, neither call can proceed. I will record, per thread, which models' callbacks the thread is currently inside. A thread_local vector of model pointers does this, pushed and popped by a small RAII guard around the on_audio call so the entry is removed even if the callback throws. check_speak_arguments then rejects a call whose model is in that vector.

A vector, not a single pointer, because callbacks can nest. A callback for model A may speak on model B, and B's callback may come back to A. That return to A must still be caught. Speaking on a different model from inside a callback stays allowed, and so does speaking on the same model from another thread, which is what the error message recommends. Tests should check three things. The nested same-model call returns failure with that message. A call on a different model from inside the callback succeeds. After the stream ends, speaking on the same thread works again.